The publisher check that limits accepted signatures to listed root thumbprints accepts a file whose only route to a listed root is a chain Windows itself reports as broken. A listed root should count only when it is reached through a chain with no trust errors. Otherwise the root list no longer limits which publishers are accepted.

Today ChainHasAcceptedRoot returns true when no thumbprints are configured. Otherwise it asks ContextHasAcceptedRoot about the primary chain context and then about every entry in rgpLowerQualityChainContext. It never looks at those contexts' TrustStatus. A lower-quality context is one the chain engine ranked lower, often because some certificate's signature does not verify. Since certificates in the signature's own store can steer which lower-quality chains get built, a broken alternative path can end at a listed root even though the real, valid chain ends somewhere else.

I could stop consulting lower-quality contexts altogether. But a valid alternative chain, such as one through a cross-certificate, can legitimately end at a listed root, so I keep walking them. I accept a context only when its dwErrorStatus is CERT_TRUST_NO_ERROR, and I guard against a null context. The primary chain gets the same test; callers probably already require it to be valid, but that still needs a look. The test should pin that a file whose listed root is reached only by a broken chain is rejected under that root list. It should also pin that the same file is still accepted by a list naming the root of its valid chain.